A damaged geolocation database can make a lookup, or the reading of its metadata, run practically forever. Maps whose entries point at further maps stay within the nesting limit but fan out. Such a file should give no answer or leave the reader not ready, promptly, instead of hanging.

Today `testa` refuses a value head only when `profondità` passes `profonditàMassima` or the offset runs past `n_`. That bounds nesting depth but not total work. Take maps of eight entries, each entry pointing at the next map, eleven levels deep. That stays under the depth limit, yet decoding it whole means 8^11 heads. Lowering the depth limit would not help, because the fan-out alone multiplies the work. So I count every head read in a mutable `passi_` on `Lettore`. Once it exceeds a fixed budget, `testa` returns `std::nullopt`, exactly as it does for any other damage. A real record takes only a few hundred steps, so a budget of 100,000 leaves wide headroom.

The count belongs to one reading: one lookup, or the metadata. I still need to check that each lookup starts from a fresh `Lettore`, or resets the count, so that earlier lookups don't use up a later one's budget. A test builds that fan-out chain and checks two things. Placed in the data section, `cerca` returns false. Placed in the metadata, `pronto()` is false. Neither case should hang.